The screens are laid out for an 8-point font at 96 dpi and never follow the desktop's actual interface font. With a larger font or a high-dpi setting, text gets clipped. On a small display, the largest screens don't fit at all. Resizable windows such as help can also open bigger than their screen.

Layout should scale with the desktop font and shrink to fit the screen. Long file names in captions should still be readable.

Today Tw is a constexpr that divides twips by 15 with rounding, so every geometry is fixed in pixels no matter which font the application really uses. Nothing checks that a window fits the screen it opens on. I want Tw to multiply by a scale that is computed once at start-up, so it can no longer be constexpr. I'll declare it in the header and define it alongside a start-up function. That function measures the application font by both its point height and its average character width, and takes the larger ratio against the design font. If the tallest screen (the join, 7500 twips) or the widest (the folder check, 10400 twips) would not fit the primary screen's available area, it shrinks the scale and the font together, so text and layout stay in proportion.

I prefer this to making every form use layouts, because that would mean rewriting every form. It has to run once, before any window is built, because geometries are fixed at construction. Any constexpr use of Tw elsewhere probably needs a look.

Fixed-size windows are left alone. Resizable ones such as the help viewer need a helper that clamps them to the screen minus a frame guess. Captions holding long file names also need a helper that wraps and then elides in the middle, with the full name in the tooltip.

Tests should check that message boxes stay within the screen and that the help text matches the behaviour.